Unpacking a firmware package can take a long time, and today the only way to stop it is to kill the whole program. The front ends have no shared way to see which stage the run is in or how far along it is. Users want to stop an unpack cleanly at a sensible point. A cancelled run should be reported as cancelled, not as an error and not as a success. Packing needs the same ability.

Right now the unpack thread runs its steps one after another. When it ends, it does one of two things: it emits an error through fail(), which logs the text and sends SendErrorMessage, or it emits UnpackSuccess. The front ends only ever get status texts and an integer progress, and nothing can ask the thread to stop. extractExtImage can report a failed conversion, a missing filesystem or a failed write. It cannot report that it stopped on request.

I'm giving the thread a public RunProgress member, and it works in both directions. Front ends read the current stage and how far it is, and they call cancel() on it. The thread checks for a cancel between steps and inside long steps. I'd rather use one shared object than more signals, because a cancel flag has to be readable from the worker thread without a queued round trip. Every SendUnpackMessage starts a new stage, so the status texts we already have become the stage boundaries.

A private cancelled() helper logs "cancelled" and emits a new RunCancelled signal only the first time it sees the flag. After that it just returns true, so repeated checks report once. fail() checks cancelled() first, so a step that stopped because of a cancel does not also show an error. because() logs why a step failed and keeps that reason as the run's cause. ExtResult gets a Cancelled value. Before prepareWorkTree nothing of the old work tree has been touched, so a cancel there must leave it as it was. Tests should cover that, and check that a cancel produces exactly one RunCancelled, no error and no UnpackSuccess. The pack thread gets the same treatment.